The room's device page has no indicator for the room's occupation master device. Users should see it on the "all" row next to All Off / All On. It should be loaded per room and refreshed together with the panels, and the refresh banner should report success only once it is also done.

Today the page header declares the panels, the refreshing banner, the "all" labels and a finish timer. finishRefresh only checks that every panel reports isRefreshFinished before stopping the timer and ending the banner with success. The header comment on that slot already speaks of "every panel and the strip", but no strip member exists yet. I add an OccupationMasterItem pointer, forward-declared rather than included to keep the header light. I also add an occupationStrip() accessor beside banner() so tests can reach it. The widget sits in the all-row layout at column 3, before the stretch column.

In the source file, loadRoom feeds it from loadOccupationMasterRecord(roomId) and refresh calls restartRefresh on it. finishRefresh must return early while the strip is unfinished. Making it a separate tile in the grid would mix it into panels(), so I keep it apart. A test should show that the banner stays in the refreshing state until the strip finishes, even after all panels finish. It should also show that loading a room gives the strip that room's devices.